Every guarded request reads and parses the saved-accounts store from disk, even when the file has not changed since the last read. That is wasted work on a hot path. Loading should reuse the last read result while the file is unchanged. Any change made outside the launcher, including an in-place edit or a rename over the file, must still show up on the next load.

Today load_saved_accounts simply calls read_store, which parses the file and remembers it in known_store, so the remembered copy is never used by loads. I want loads to consult it: stat the file (size, modification time, file number) before reading, keep that stat beside the remembered store, and return the remembered store when a fresh stat matches. Taking the stat before the parse matters. A write that races the read then leaves a stat that no longer matches, and the next load reads again instead of trusting stale content. A store this process wrote has no stat, so the first load after a write rereads. Holding the store as a shared_ptr to const Json lets readers take their share under the lock and copy outside it, and the swapped-out store is freed after unlocking.

The risky cases are same-size in-place rewrites soon after a read, where mtime granularity might hide the change, and replacement by rename, which changes the file number. The test should store varying same-length tokens over many rounds and check that two consecutive loads each see the new token. It should then rename a fresh file over the store and expect the new activeUsername. The header comment needs to state the skip rule.